Our MFC layer's CWinApp only handles the profile today. It has no way to start an application and no message loop, so a ported MFC program can't hand its WinMain over to the framework. It also can't get OnIdle callbacks or an exit code from WM_QUIT. Profile values only live in the in-memory registry, so window placement and similar settings are lost when the program exits. We want MFC's startup sequence, MFC's idle-aware message loop, and profile values that last from one run to the next. On X11 the app should use the display it is given.

Right now CWinApp registers itself as AfxGetApp, keeps a registry key and a profile name, and reads and writes binary values under Software\<key>\<profile name> through our Win32 registry functions. SetRegistryKey sits inline in the header and only stores the key. WriteProfileBinary returns as soon as RegSetValueExW succeeds. Nothing saves the registry anywhere, so every run starts empty. There are also no virtual lifecycle hooks and no Run. A program written against real MFC expects AfxWinMain to call InitApplication, InitInstance, Run and ExitInstance, and it overrides OnIdle to update UI state.

For the loop I'll follow MFC's CWinThread::Run instead of writing a plain GetMessage/DispatchMessage loop. Overriders depend on MFC's exact behaviour. While PeekMessageW with PM_NOREMOVE finds nothing, OnIdle gets called with a count that starts at 0 and goes up until it returns FALSE. After that, PumpMessage handles one message at a time. If IsIdleMessage says the message is "real", the idle state and the count are reset. The loop keeps pumping while more messages are waiting. PumpMessage wraps AfxPumpMessage. When that returns FALSE, the loop has hit WM_QUIT, so I take the exit code from AfxGetCurrentMessage().wParam and store it in m_exitCode, which ExitInstance returns. IsIdleMessage passes straight to AfxIsIdleMessage. That needs a MSG*, and AfxGetCurrentMessage gives back a const reference, so a const_cast is needed. I should check that AfxIsIdleMessage doesn't write through the pointer. The default OnIdle returns TRUE only for count 0, matching MFC.

AfxWinMain bails out with -1 if there's no application object, or if AfxWinInit or InitApplication fails. If InitInstance fails, it destroys m_pMainWnd when one exists and returns ExitInstance(), just as MFC does. m_pMainWnd is borrowed and never deleted. AfxWinInit records the HINSTANCE. It also looks at the DISPLAY environment variable: if it's set and not empty, it calls UseX11Windows with it, so a program gets X11 windows without extra setup. If DISPLAY is unset or empty, the current backend stays as it is. I'll add AfxOleInit here as a thin wrapper over OleInitialize, since InitInstance implementations usually call it first.

For persistence, ProfileFile.h will provide LoadProfile, SaveProfile and ProfileKeyPath. SectionKey should build its path with ProfileKeyPath so the key path is defined in one place. SetRegistryKey moves into the .cpp. It treats a null key as empty, and once the key is non-empty it loads whatever the file kept under that path. WriteProfileBinary saves the profile after each successful set, and returns FALSE if the save fails. That way callers learn the value won't survive. Saving on every write is simple, and profile writes are rare. A null key before SetRegistryKey still makes writes fail, as documented.

The header needs the new virtuals, the public members MFC code uses directly (m_hInstance, m_pMainWnd, m_exitCode) and a forward declaration of CWnd. The .cpp needs includes for Wnd.h, ProfileFile.h, DragDrop.h (for OleInitialize), WindowBackEnd.h and <cstdlib>. The header comment should describe the loop and drop "the message loop" from the left-out list.

Tests: posting WM_QUIT with some code makes Run return that code through ExitInstance. With an empty queue, OnIdle sees counts 0, 1, … until it returns FALSE, and after a non-idle message the count restarts at 0. A failing InitInstance destroys the main window and skips Run. A value written with WriteProfileBinary can be read back by a fresh application after SetRegistryKey with the same key and profile name.